The replay runner's window mode does not work when built for the browser with Emscripten. A script replay or a timedemo run in a web page never shows its frames: the program keeps the only thread busy, so the page freezes until the run ends. When it does end, the page never learns the exit status. The goal is for window-mode replays to run in the browser the way they do on the desktop. A timedemo should show every frame it draws. A script run should keep the page responsive. The page should receive the final status so it can report the result.

Today RunInWindow builds a WindowPlatform around the SdlPlatform. Its Present override hands the frame to the headless base, then to sdl_.Present, and it records a frame time whenever the main form presents. On a desktop that is enough, because the window system shows each frame as it is presented. In a browser the page has one thread. Nothing the program draws reaches the screen until control returns to the browser's event loop, and a long replay loop never returns. On top of that, a main that waits through Asyncify does not end on its own, so returning status from RunInWindow does not carry the status to the page.

I plan to give the browser its turn from inside Present, through the page helper in platform/sdl/web/WebPage.h. The two modes need different things. A timedemo exists to measure frames, so every frame it draws has to be seen, and it should wait on each one. That means passing the timedemo flag into WindowPlatform's constructor, which RunInWindow already has. A script run only needs the page to stay alive, so I yield to the browser only when more than 100 milliseconds have passed since the last turn, and I don't wait. I reset last_turn_ after the wait rather than before it, so that time spent in the browser does not count toward the next interval. The two new members are only used under __EMSCRIPTEN__, so I mark them [[maybe_unused]] to keep desktop builds free of warnings.

At the end of RunInWindow, on the web only, I flush out and err and then call emscripten_force_exit(status). Flushing first matters: otherwise buffered report text could be lost when the runtime is torn down. The desktop path still returns status as before.

Other web changes go along with this. Font building has to be deferred instead of async, because the page has one thread. The surface upload has to convert pixels to RGBA, because WebGL supports neither BGRA nor texture swizzles. Testing the browser build probably needs a page harness. It should check three things: a timedemo's frame count matches its ticks, a script run finishes with the page still responsive, and the page receives the same exit status the desktop build returns for the same script. Desktop behaviour and frame timing should stay unchanged.